The comparison run checks that its output is not one of its input files and that no input is a store log. It then reads the spectrum by its name a second time, so the file that was checked may not be the file that gets read. The text (".csv") reader also checks the path's status and then opens it separately. The spectrum should be opened once, and the checks and the read should both use that same open file.

Today Spectrum::LoadFromCSV checks the extension, clears the record, looks up GetPathStatus(path).regular, and then calls LoadTextFile on the path. The status lookup and the open are two separate visits to the name. RunComparison has the same split one level up: it checks inputs by name (InputsByName plus ResolveFitsFileName) and then calls LoadFromFITS and LoadFromCSV with the raw name. Anything can replace the file between the check and the read. The cure is to open each reader's file once and use that open file for both the check and the read. On the FITS side that is a FitsInput, and on the text side an InputFile from OpenTextSpectrumFile.

OpenTextSpectrumFile returns an empty InputFile unless the extension is ".csv" (GetFileExtension, whose case handling I still need to confirm). Otherwise it calls InputFile::Open, which has to open without waiting so that a FIFO cannot block. LoadSpectrumFromTextFile clears the spectrum, then refuses an unopened or non-regular file before reading anything. It reads the whole file, treats a read error as the end of the text, converts through TextFromBytes, and passes the result to LoadSpectrumFromText. LoadFromCSV becomes a thin wrapper over these. The header needs <string> and the input-file header. The refusal of a non-regular file is kept, but the check now runs on the open descriptor rather than on the path.

RunComparison then pushes the open file's identity into RunInput.opened. Tests should cover:
- A FIFO named ".csv" is refused without blocking and without consuming its bytes.
- An uppercase ".CSV" path is accepted.
- A CR LF file parses the same as an LF file.
- The spectrum is cleared on every refusal.